When saving or copying an animation fails, the user only sees a generic "save failed" or "could not create file" message. Nothing says whether the disk is full, the target is a folder, permission was refused, or the file went away underneath. The atomic-file helper behind these saves, and the journal write built on it, return a bare false and lose the reason. I want every failure on this path to keep the system error that caused it, so the messages can show a readable reason and users can fix the problem themselves.

Today AtomicFile::open and commit return false with no record of why. The errno a caller might read afterwards is often wrong. In open, the failure from takeOver is followed by discard(), which can overwrite errno. In commit, a failed sync or close is followed by discard(), and the folder sync's errno is overwritten by close() inside syncFolder. Some branches never set errno at all: a target that exists but is not a regular file is rejected without a system call failing. The temp-name loop also checks raw errno where the file object already keeps its own error.

I'll give AtomicFile an m_error, cleared at the start of open and set through a small failed(error) helper that returns false, so each branch can write `return failed(...)`. Where cleanup runs before returning, I capture errno first. A directory target maps to EISDIR and any other non-regular file to EINVAL. In commit, a failed sync/close takes m_file.lastError(), while a failed rename takes errno. syncFolder saves and restores errno around close, so the `|| failed(errno)` after the rename reports the fsync error. The public lastError() falls back to the PosixFile's own error when m_error is zero. That way, failed writes through file() and the temp-creation failures that return plain false are still reported.

Callers then need to pass the reason along. SaveJournal::write takes an optional error out-parameter. writeInPlace returns an errno, using EIO when nothing more specific is known and ENOENT when the file was replaced. The message calls gain systemErrorText. Tests should check that opening over a directory reports EISDIR, that a read-only target reports the access error, that lastError() is 0 after a clean open, and that a write failure through file() shows up in lastError().